The special-command dialog header still names the adapter type CNAUsr. The rest of the codebase is moving to readable node type names: adapters, projects, modules and the base node. This header's free function, dialog model constructor and stored reference should take the renamed adapter type like the other dialogs do. Otherwise the code mixes two vocabularies and will not build once the old name is gone.

This header forward-declares CNAUsr and uses it in three places. SendSpecialCommand takes a nullable pointer and returns 0 when it is null. SpecialCommandDialogModel takes a reference in its constructor and keeps it in adapter_. The adapter type is being renamed to AdapterNode across the project, along with ProjectNode and Node in the editor. AddModulesDialog and CompareOfflineDialog switch over too. This header has to follow or it stops compiling. I only swap the forward declaration and the three spellings. Pointer versus reference, the null check and the default run_busy_ lambda stay as they are. The header needs no full definition, because it only names the type through a pointer and a reference.

Callers don't need to change what they pass, since the object is the same, only renamed. Member renames elsewhere, such as TreeLabel and SerialParameters, don't touch this model's code as far as I can tell, but the .cpp bodies still need a check for any old accessor names. Existing tests need no new assertions. They should still build and pass: a null adapter yields 0, and a successful SendSpecialCmd yields 1.